The design-step context carries a nullable filter problem and search, so a Z-plane design stepped without them has to notice the gap at run time and finish with "No filter problem available for this design". This is a state that should not be possible at all. The design-method enum and its helpers also sit in the design header, next to the step types. The Z-plane design should always have the run's problem and search when it is built, the step context should carry only the record and the status sink, and the method enum should live with the settings.

At present DesignContext holds the Data record and the StatusSink, plus two optional pointers, DEProblem* and DESearch*, which default to nullptr. The run control fills them in, but any caller can leave them out. The Z-plane design then has to check for them on every step, and there is a test that pins down the "No filter problem" outcome. Only the Z-plane design reads these pointers; the classical and FIR designs read just the data. So every design pays for an optional dependency that only one of them needs.

I will drop the pointers and give the problem and search to the design when it is made. makeDesign and the DesignMaker function type then take DEProblem& and DESearch&, and the factory passes them to the ZPlaneDesign constructor. The other methods ignore them. With references, an absent problem can no longer be written, so the null-check branch and its test go away. The alternative was to keep the context fields and make them references, but then every step call on every design would have to supply objects that only one design uses. I will also move DesignMethod, designMethodOf and isFirMethod into their own settings header and include it here, so settings code can name the method without pulling in the design types. The forward declarations of DEProblem and DESearch move to the factory header.

Callers need updating: the run control's design maker, the test lambdas that stand in for it, and the Z-plane test, which now passes the problem and search to makeDesign and steps with just {data, log}. The tests should pin down that a Z-plane design built this way still shows each slice before it is judged and reaches the minimum.